The other-registry-view registration builds interface entries for a fixed set of upload-component interfaces, but it leaves out the newest file-info interface. Clients using the other bitness view therefore cannot marshal that interface. It should be registered alongside the others so both views behave alike.

The kInterfaces array lists the IIDs the code treats as the component's interfaces: IQORUpload, IQORVariantDictionary, IQORVariantCollection, IQORFileInfo, IQORUpload2 and IQORFileInfo2. OtherBuild, which produces the entries for kOtherView, probably walks this array to emit interface keys. An IQORFileInfo3 interface now exists (IID_IQORFileInfo3), but the array stops at IQORFileInfo2. Any entries derived from the array, likely the proxy/typelib lookups a cross-process or cross-bitness client needs, are therefore missing for it.

The smallest fix is to append &IID_IQORFileInfo3 at the end of the array. Appending keeps the existing order, in case anything depends on position. I still need to confirm the IDL or typelib actually defines IQORFileInfo3 under LIBID_uploadLib, and check whether the native-view registration keeps its own list that also needs the new IID. A test should check that OtherBuild's output includes an entry for IQORFileInfo3 pointing at the same typelib as the other interfaces, and that the entry count grows by exactly one.